The Updater program does nothing useful yet. It opens a fixed window that says "Updates are not available in this version." and never contacts a server. Players have no way to bring their installation up to date. Updater should become a real program: it opens its own titled window, checks for a newer release, downloads and verifies it, and installs it into the program folder. A failed step must leave the program folder as it was.

Today main sets Qt up with only the program's name and runs the display check. It then calls installRealServices, which sets up everything the game uses, and shows a plain-text QLabel. I want to replace the label with the update form and keep the startup as it is: the fixed argument array and the display check stay. Updater plays no sound, so I set up only what it needs. A static QtDialogs goes in through setRealDialogs, the shell goes in through setRealShell, the application title becomes "Brimfall Updater", and the fonts are loaded. I make the dialogs object static so it outlives everything that might still use it.

The public key comes from the built-in BRIMFALL_UPDATE_PUBLIC_KEY. If it does not parse, Updater exits with 1. ExecutableFolder can fail, so I run it under platform::guarded and also return 1 when it does. The form may decide in its constructor that there is nothing to do. In that case I return 0 without showing a window. Otherwise I show the form and queue ConnectToServer with a zero-delay QTimer. That way the window is on screen and the event loop is running before any network work starts. I also guard that call, so a failure probably reaches the user as a dialog instead of ending the process.

Tests need to cover the installer. The installer should keep the file modes of replaced files, make new programs runnable, leave no working files behind, and still let an already-open file be read. When any step fails, including a rename, every old file should be put back. The fake HTTP server needs a way to stall partway through a body while keeping the connection open, so that a stalled download can be tested. SplitHostPort is also leaving the config code, and its new home and callers still need a look.